When another program commits to the database file while we hold an in-memory mirror, the mirror silently falls behind. If a lock later forces us onto that mirror, we read stale data and, on write-back, overwrite the other program's change. The other program's commits must survive.

Today db_, the file's connection, also repeats every write on mirror_, an in-memory copy made once by MakeMirror. When a lock keeps readers out, the work moves onto that mirror, and TryWriteBack later swaps it back into the file. Nothing notices commits from other connections after the copy was made. So another program's commit, then a write of ours, then a lock leaves a mirror without their row. That row is lost when we write back. I want SQLite's PRAGMA data_version on db_, which changes whenever another connection commits. I record it in mirroredCommits_ when the mirror is made or written back. After each commit the mirror followed, I compare it and recopy the file into the mirror if it moved.

Checking at commit time is cheap and happens while the file is likely free. Polling, or recopying on every write, would cost far more. I read the pragma and recopy with a zero busy timeout, then restore kBusyTimeoutMs. If the read fails I return -1 and leave the check for the next commit. SQLiteDB needs a callback hook fired after a mirrored write outside a transaction and after END. The test should commit "Theirs" externally, write, take an exclusive lock, write again, then see "Theirs" both while locked and in the file after FinishWrites.